Writing to a profile file that is not Latin-1 (UTF-8, for example) can leave it recorded as Latin-1 in memory whenever the new text happens to fit in Latin-1. The recorded encoding should change only when a Latin-1 file actually needs UTF-8.

After a successful write, `escrever` sets the cached `escrito->texto.codificacao` from the `latin1` flag. When `latin1` is true, the encoding becomes `Codificacao::Latin1` regardless of what the file was. When it is false, a Latin-1 file becomes UTF-8 and any other encoding stays. The first branch is the problem. A UTF-8 file edited with plain ASCII or Latin-1 text is relabelled as Latin-1, so later writes or comparisons probably treat it as the wrong encoding.

The only change that should happen is the promotion: a Latin-1 file that received a character beyond Latin-1 becomes UTF-8. I'll make that the single conditional and otherwise leave the encoding as it is. I still need to check that the bytes written earlier in this function follow the file's own encoding rather than the `latin1` flag alone. Tests should cover three cases: a UTF-8 file with Latin-1-only text stays UTF-8, a Latin-1 file with Latin-1 text stays Latin-1, and a Latin-1 file that gains a character beyond Latin-1 becomes UTF-8.